The JSON project dump that WriteProject writes (each element's guid, type, observed and selected flags and user-data size, then the attributes with their user-data size) no longer matches the reworked project model. Element and attribute storage and names have changed under it. Pens are also no longer looked up by a "pen" attribute type name. The dump should list the same element fields from the new model. It should name material attributes "surface" and stop listing pens among the attributes, so that the dump shows the project as the host now holds it.

Today WriteProject loops over project.GetElements() and reads public fields, element.guid and element.type. For attributes it loops over a fixed set of type names, "composite", "buildingmaterial", "material" and "pen". It resolves each name with AttrTypeFromName and reads attribute.header.index and attribute.header.name from the attributes GetAttributes returns, bound by const reference. The reworked model exposes elements through Elements() as key/value entries, with Guid() and Type() accessors. Attributes come back from Attributes() as pointers, with an Index() accessor and a plain name member. The old calls need rewriting against that.

The type-name table has changed as well. API_MaterialID's first, written name is now "surface", and "material" survives only as an older alias. "pen" is gone from the table, and pens come from their own default list. AttrTypeFromName("pen") would probably yield nothing now, and the loop dereferences the optional unchecked, so keeping "pen" is not an option. I switch the list to "composite", "buildingmaterial" and "surface". Writing "surface" rather than "material" keeps the dump consistent with how the table says a type is written. "fill" is now in the table too, but I leave it out to keep this dump's scope as it was apart from pens.

The per-element logic stays the same. observed and selected are still linear finds on the guid, and userDataBytes is still 0 when userData is empty. Element order now follows whatever order Elements() iterates, probably key order rather than placement order, so tests should not depend on order. A test should check that material attributes appear as "surface", that no pen entries appear, that index and name come through, and that the observed, selected and userDataBytes values are right for elements with and without user data.